The error codes used by the hashing and normalisation routines, and by the neighbouring random, window, pattern and soundex code, are still spelled with the short `E_AD…` prefix, for example `E_AD2090_SEL_NO_HASH` and `E_AD9999_SEL_INTERNAL`. The rest of the ADF error family uses the longer `ADF` prefix. The two spellings make the codes harder to search for and invite mistakes when new call sites are written. All of these codes should follow the one `ADF` naming convention. Their numeric values, and what any caller sees returned, must stay exactly as they are.

In this file, several routines report errors through the short-prefix macros:

- `hash_bytes` and `adu_hash` refuse large objects with `E_AD2090_SEL_NO_HASH`.
- `engine_hash` uses `E_AD2090_SEL_NO_HASH` when `CVpkl8` cannot convert a packed decimal.
- `engine_hash` uses `E_AD9999_SEL_INTERNAL` when `read_int` meets an integer width it does not take, and for a float that is neither 4 nor 8 bytes.
- `engine_hash_national` reports a failed `QXMEreqmem` with `E_AD2042_SEL_MEMORY` through `aduErrorFcn`, passing `mstat` as a parameter.
- `adu_norm_date_hash` uses `E_AD9999_SEL_INTERNAL` for null data pointers, for the negative-datatype path it cannot handle, and for a date or interval shorter than 12 bytes.
- `adu_norm_float_hash` uses `E_AD9999_SEL_INTERNAL` when the result is shorter than the value's width.

None of this logic needs to move. Only the spelling of the codes is out of line with the `ADF` convention.

The definitions live in the shared error header. It defines `E_AD2005_SEL_WIDTH`, `E_AD2042_SEL_MEMORY`, `E_AD2080_IFTRUE_COND`, `E_AD2090_SEL_NO_HASH`, `E_AD9998_SEL_TEXT` and `E_AD9999_SEL_INTERNAL`, with the values 0x22005, 0x22042, 0x22080, 0x22090, 0x29998 and 0x29999. I rename each one to its `E_ADF…` form and keep every value and comment unchanged. That way the returned statuses are bit-for-bit what they were, and anything that compares against the numbers is unaffected.

I could keep the old names as aliases next to the new ones. That would let the call sites stay as they are, but it keeps two spellings alive indefinitely, and the inconsistency is the problem I'm solving. A clean rename with no aliases has a useful side effect: the compiler flags every remaining use of an old name, so I can't miss one. The cost is that every user has to change in the same step. So the call sites in this file, and those in the random and window units (`internal`, `bound`, `bad_width`, `adu_randomf_rangef`, `adu_win_ntile`), all move together.

The pattern and soundex units reference differently named codes: `E_AD9999_INTERNAL`, `E_AD2042_MEMALLOC`, `E_AD1026_PAT_TOO_COMPLEX`, `E_AD1027_PAT_TOO_LONG`, `E_AD5001_BAD_STRING_TYPE` and `E_AD9998_INTERNAL_TEXT`. These come from a different header, and I need to check that the `ADF` spellings exist there, or rename them too, before those units will build. `E_AD2080_IFTRUE_COND` is probably used by the `qx_iftrue` code elsewhere, so that site still needs a look as well. After the edit, I'll search the project for any identifier still matching `E_AD` followed directly by a digit, to confirm nothing stale is left.

There are few edge cases because values do not change. One thing to watch: `adu_norm_date_hash` and `engine_hash_national` call `aduErrorFcn` directly with `kUnit` and a parameter count, rather than going through `fail`. Those argument lists must stay untouched, and only the code identifier should change. The `cb == nullptr` early return of 7 in `adu_norm_date_hash` is unrelated and stays as it is.

Tests should pin down that the observable status codes are unchanged:

- Hashing a large-object datatype through `adu_hash` returns 0x22090.
- A float of unexpected width in `engine_hash` returns 0x29999.
- `adu_norm_float_hash` with a result shorter than the value returns 0x29999 and leaves the result untouched.
- An out-of-range `adu_win_ntile` operand still yields 0x29998.

A clean build of every unit that includes the error header is itself a key check, because any missed rename shows up as an undeclared identifier.